When a kept run is read back or stored, the code ignores whether the run manager accepted each step: setting fields, adding bags and bag results, adding errors and reviews, naming the value file, and flagging log and export as pending. If the manager refuses one of these, for example because a lock is refused, the run still counts as read or goes on to be stored with part of its data missing. A refused step should make the read fail, or make the store report that it was refused, so a half-built run is never taken as good.

Today readRun checks that the JSON fields are well formed, then calls a long run of TRunManager setters, from setInstrumentId to setProcessEnd, and drops each result. readBags calls addBag and, for a non-zero result, setBagResultId without checking either. readEvents calls the member pointer to addRunError or addRunReview the same way. In storeOnce, setActualValueFileName, setLogFilePending and setExportPending run unchecked just before storeRunOnce. So a refused write leaves the run in memory looking complete. I need to confirm in the run manager that each of these setters reports whether it took effect. That is what I am relying on.

The cause is that success was only judged on parsing. The manager can refuse a write, and readKeptRun already watches getLockRefusals to tell a refused lookup from a faulty file. When a setter is refused, it makes sense for readRun to return false like any other fault. readKeptRun then releases the run it made and picks LookupRefused or Faulty by comparing the refusal count. That path stays as it is, and a refused setter probably lands in LookupRefused because it moves that counter.

I chain the checks with && instead of checking each call with its own if. The short-circuit stops at the first refusal, so no further writes go to a run that is about to be released, and readRun still reads as one expression. In readBags, addBag must succeed before setBagResultId is tried, and the result id is only set when it is non-zero, as before. In readEvents I fold the add into the same condition as readEntry, so a bad entry and a refused add both stop the loop.

In storeOnce a refusal of any of the three calls returns TOutcome::Refused before storeRunOnce is reached. That outcome already exists for a refused store, so callers need no new case. The value file has already been written by then. Whether it should be dropped on this early return, as dropUnnamedValueFile does when the run was stored before, still needs a look.

Some calls stay unchecked on purpose, and I say why next to each one. releaseRun after storedBefore and in forget acts on a run that is known to be in memory under that key. In readKeptRun's failure branch the run was created just above. In all three places a release cannot fail. In forget, a kept file whose removal fails is found already stored at the next start and removed then. In writeKeptFile the result of run.file.create is not lost, because it shows in run.file.isHeld(), which every later try asks. Writing these reasons down keeps anyone from wrapping those calls in checks that could never be false.

Tests should pin several cases. A kept file with a bag the manager refuses, for example a duplicate barcode if that is refused, should read as Faulty and leave no run in memory. A lock refusal during one of the setters in readRun should come back as LookupRefused. An event the manager refuses should stop readEvents. For storeOnce, a refused setActualValueFileName or pending flag should return Refused without calling storeRunOnce. And a normal file should still restore and store exactly as before.